The editor reads its profile through a process-wide global, and the dialog provider is installed by a scoped global. Tests therefore have to redirect shared state before constructing the application. The application should instead be given its dialogs and its profile path when it is built. That way each instance, test or benchmark is self-contained.

Right now main constructs CQuillonApp with no arguments, and whatever needs settings calls AppProfile(). That function lazily makes a static IniProfile at IniProfile::DefaultPath(). Tests call SetAppProfilePath beforehand and rely on ScopedScriptedDialogs to swap in scripted dialogs. Both are hidden global slots, so the order of setup matters and one leftover can leak into the next test. I'll drop AppProfile and SetAppProfilePath and have CQuillonApp take a UiDialogs reference and a profile path. I'm not keeping the global slot and adding a setter, because that still leaves the ordering trap. In main I create a QtDialogs on the stack and pass it in with IniProfile::DefaultPath(). The dialogs object outlives the application, since it is declared first and destroyed last. That lifetime order is an edge case to keep in mind.

The other callers have to follow. CTipDlg takes the UiDialogs and IniProfile it uses. CChildFrame takes the app, because the app asks the save question. The shell fixtures and benchmark build the app with ScriptedDialogs and a temporary Morvane.ini. In the benchmark, the members must be declared before app so they are constructed first. Tests should pin down that the Tip/StartUp value written to the handed path actually governs the startup greeting.